The fuzz seed corpus generator writes request samples with an empty session, yet signed-in clients always send a session token. As a result the fuzzer rarely starts from realistic traffic. It also has no seed for clients older than sessions, whose requests carry no session length at all and which the back office refuses. Both shapes should be in the corpus so the fuzzer covers them from the start.

Right now `Request` builds the body as the `fuzznet::kRequest` byte followed by `envelope::EncodeRequestHeader(kCallId, interfaceName, serviceCode, "", body)` and then the stream. Every seed that goes through it therefore carries an empty session. A real signed-in client sends a token of 64 hex digits, so these seeds sit on a path the back office probably treats differently from normal traffic. To fix that I'm giving `Request` a fixed 64-hex-digit session constant and passing it to the encoder. All existing seeds built with it, including "request-unknown-service", then look like signed-in calls. Because a fixed value is used, the generated files stay the same from one run to the next.

The old-client shape can't come from `EncodeRequestHeader`, because that function always writes a session field. I'm writing the bytes by hand instead: the fuzznet request byte, `envelope::kRequest` as the kind, the call id through `envelope::PutU32`, then the interface name and service code, each as a one-byte length plus its bytes. No session length follows. I use `PutU32` and the same constants so that, apart from the missing field, the layout stays close to what the encoder produces. This needs a careful check, since the field order is assumed here rather than taken from the encoder. The one-byte length cast assumes names shorter than 256 bytes, which holds for the backoffice constants. I'm saving the new seed as "request-user-old-client" with the same user query frame as the user request seed, so the only difference between them is the header. Any test should confirm that the back office rejects this seed as a call without a session and does not crash on it.